Every command wrapper repeats the same answer check after a transaction: the device must deliver at least what it announced, and sometimes a fixed minimum. This duplication makes the rule easy to get wrong in one place. I want the check in one place, with each command's behaviour unchanged.

PTStoreFinger currently calls PTTransact with two local counters, lAnnounced and lReceived. It then rejects the answer with kPTErrBadAnswer when fewer bytes arrive than were announced, or fewer than 8. Only after that does it read the slot at offset 4. PTSetFingerData, PTDeleteFinger, PTEnroll, PTIdentify, PTFingerList and the app-data calls each repeat the same pair of counters and the same comparison, with different minimums. So I'm adding a shared PTExchange next to PTAnswerGuiCallback. It takes the command code, the request length and a minimum answer size, and it can hand back the received count.

For PTStoreFinger the minimum is 8, which keeps the slot read at offset 4 in bounds. This caller doesn't need the count back. The order of checks stays the same: a transport error is returned first, then the announced and minimum tests. A test should check that an answer shorter than announced, or shorter than 8, gives kPTErrBadAnswer and leaves aSlotPt untouched. It should also check that a full 8-byte answer returns the slot.